The comments on the engine's chunk size and maximum file size are misleading. They do not say that 65529 is deliberately not 64 KiB, why the host gets a turn after each chunk, or what happens to a source over the limit. Maintainers need these documented so nobody "fixes" the values.

Today, ChunkSize is 65529 and the comment only says that a file is read, tested and converted that many bytes at a time, with the host getting a turn after each. A reader sees 65529 and is tempted to round it to 65536. I want the comment to state that 0xFFF9 is the unit the program has always read and is intentionally not 64 KiB. It should also say the host's turn lets the window repaint during a large file. And since one chunk's CR LF output is at most twice its size, the chunk bounds the memory a file needs.

MaxFileSize, 2147483634, is described as "2047 MiB and a little", which is hard to square with the number. I'd call it 14 bytes short of 2 GiB. I'd also note that a larger source is left unconverted with its own entry whose text speaks of 2047 MB, so the user-visible wording and the exact limit don't get confused. The 32-bit write position rationale stays. The values don't change, so nothing else needs touching, though a test could pin both constants and the over-limit entry.